Converting single-byte code-page text to UTF-8 is slow for the texts it handles most: field values, which are usually only a few bytes long. For these, the setup of the general conversion costs more than the conversion itself, and it runs once per value. I want short texts to convert noticeably faster while the output stays byte-for-byte the same. That includes ASCII text, which is copied unchanged whatever the page says about its bytes, and values appended after existing content in the output string.

Today `Utf8ByteTable::Append` first scans the whole text with `AsciiRun`. If that scan does not cover the entire text, it converts into a local buffer, using `bytes_` and `lengths_` to write four bytes per input byte, and then appends that buffer to `out`. This is fine for long texts. For a value of a handful of bytes, though, it is a separate ASCII scan, a staging buffer and a second copy. Adding another branch inside that loop would not remove those costs. So I will route texts of at most 16 bytes (two 64-bit words) to their own routine before any of that runs.

For the ASCII test, a text of 8 to 16 bytes can be covered by two overlapping 8-byte loads: the first eight bytes and the last eight. OR them together and test the high bits. Shorter texts OR their bytes one at a time. If the text is not ASCII, I sum `lengths_` to get the exact UTF-8 size, resize `out` once, and write straight into it. A short result then usually stays in the string's inline storage. Copying each form as a 4-byte word is only allowed while at least four bytes of room remain. Near the end it falls back to copying `lengths_[b]` bytes, so nothing is written past the resized end. Spill from a word copy inside the range is overwritten by the next form.

The header needs the private declaration. A test should cover every length from 0 past 16 on several single-byte pages. It should use ASCII texts, texts with a high byte only at one end (to exercise the overlapping words), and multi-byte forms at the very end (to exercise the tail fallback). It should append to both empty and prefilled strings and check the result against decoding to UTF-16 and then encoding.